Requests whose target is in absolute form ("http://host:port/path?query", as a client sends through a proxy) reach the router with that whole URI as the target and the client's Host line unchanged. The router routes by path, so these requests are probably misrouted, and the Host line may name a different host than the target does. RFC 9112 says the target's host wins. Such requests should reach the router in origin form, carrying a single Host naming the target's host. Targets that name no usable http(s) host should be refused. The gate also needs to know, per request, whether the connection may carry another request.

Today `ReadHeaders` checks the request line through `ReadRequestLine`, which only reports whether the line is well formed and whether it is HTTP/1.0. The head passed on to the router starts as a verbatim copy of the request line (`buf.substr(0, line)` after stepping past the CRLF). Every Host line is then checked for being a list and counted, and the count is enforced after the loop. Nothing looks at the target's form, so "GET http://h/p" goes to the router with that URI as its path, and whatever Host line the client sent stays in the head.

To fix this I need the method and target out of the request line, not only a yes or no. I'll have `ReadRequestLine` return an optional struct holding the method and target views and the http10 flag. The checks stay the same; only what the function returns changes. When the target is in absolute form, meaning a scheme of letters, digits, '+', '-' or '.' followed by "://", I split it after "://" at the first '/', '?' or '#'. That gives the authority and the origin-form rest. An empty rest becomes "/" and a query-only rest becomes "/?q". The head then starts with a request line I build myself from the method, the origin and the version string. Otherwise it starts with the original line as before.

Any scheme other than http or https (compared without regard to case) is refused. So are an empty authority, an authority holding '@' (user information), and an authority that would fail the Host check. I'll move that Host check into a small `HostProblem` helper so the Host line and the target's host are judged the same way and refused with the same message. When the target is absolute, Host lines are still checked and counted but left out of the head. After the loop, a single "Host: <authority>" line is appended, ahead of the Content-Length line. The existing count check stays, so an HTTP/1.1 request with an absolute target but no Host line, or with two Host lines, is still refused. An HTTP/1.0 request with an absolute target and no Host line is taken and gets its Host from the target.

Persistence comes next. HTTP/1.0 connections are not kept: honouring its keep-alive is the server's choice, and we don't take it. An HTTP/1.1 connection is kept unless some Connection line names "close". That value is a comma-separated list with options in any case, so I parse it per member with trimming and `EqualFold`, not by searching for a substring. That way "closed" or "x-close" don't count as close. The result goes into a new `persists_` member exposed as `Persists()`. The Connection lines themselves still pass through to the router. Whatever serves connections should probably consult `Persists()` alongside `CloseAfter()`, and that still needs a look.

The class comment in the header has to list the new refusals and describe the origin-form rewrite and the single Host line. Building the new request line uses fmt, so the file needs that include.

Tests should pin down the rewritten head for several cases. With a Host that differs from the target, the Host line is replaced and other headers keep their order. An upper-case "HTTPS" scheme with an IPv6 literal authority is taken. A target without a path, a query-only target, and HTTP/1.0 without a Host line are all covered, as is a body still framed normally behind an absolute target. The refusals to cover are a list host, an empty host, user information, another scheme, a missing Host line and two Host lines. For persistence, tests should cover HTTP/1.1 with no Connection line, keep-alive, "closed, x-close", and "close" in various cases and list positions, plus HTTP/1.0 never persisting.